partpeek should be able to give the SHA-256 of each listed part, as a `--sha256` option. Today the only way to look at a part's bytes as they go by is from a streamed image. A part read straight from a file at its offset is never shown to anything. A digest has to work for file images and piped images alike.

Right now the Tap is a bare std::function, and save_part only hands it on for streams. copy_part's by-offset branch calls copy_at without it. pass_part takes a separate `seen` count and gives up with ESPIPE unless the input is Reach::forward. That means a file image can never have its parts fed to a digest. I'm turning Tap into a struct that carries the callback, a `shown` count and an `err`. Once the tap tracks its own progress, pass_part can drop the `seen` argument and work out `from` itself. It also needs to be mutable, so the const goes from the parameter types.

pass_part then gets a by-offset branch. It returns copy_short when the part runs past input_size, and otherwise calls show_at over the rest of the part. If tap.err is already set, it returns that error at once. Since the listing code in the main file now has to report these failures too, I'm renaming the static `report` to report_part_error and exporting it. Tests should check that the digests match for a file and for a pipe, and that a part the tap has fully seen returns 0. They should also check that a part cut off by the end of a file gives copy_short, and that a failed tap read shows up as the returned error.